On a proxied door that speaks TLS, the bytes that arrive right after the PROXY header go straight into the TLS transport. The handshake therefore starts before the bans and connection limits have seen the client address that the header names. A client that is about to be refused still costs the server a full key exchange. The handshake should wait until that client is admitted, so a refused client costs no handshake. This matters most when many connections arrive at once.

Today ReadProxyHeader finishes the header, clears proxyStep and the reader, and then, if proxyHeld has anything, calls Take on the transport with it right away. The read result is then handled by the same state switch that ReadSocket uses. The client named in the header is only applied later, under the lock, when FeedCodec calls ApplyProxySource. So on a door with makeTransport, TLS work runs on the ClientHello before admission has looked at the real client.

I will split the state switch out of ReadSocket into NoteRead, so a later feed can record its result the same way. When proxyRead is set and the door has makeTransport, ReadProxyHeader keeps the trailing bytes in proxyHeld, reports bytes.size() as consumed, and does not touch the transport. In FeedCodec, after ApplyProxySource, a connection that is still Open and has held bytes goes onto admittedThroughProxy_. The held bytes are then fed outside the lock, because transports must never run under ConnectionLock. Calling Take inside FeedCodec would break that rule, and that is why I queue the socket instead. A refused connection is not Open, so it is never queued and its held bytes go away with it. If the header came with no trailing bytes, nothing is held, and the ClientHello probably arrives through an ordinary read after admission.

Several other pieces go with this: the NoteRead declaration, the queue and the code that drains it (TakeAdmittedThroughProxy), the new meaning of proxyHeld, and Admission taking a flag for a handshake to come. Tests should cover three cases on a proxied TLS door: a banned header client with the ClientHello in the same packet gets no handshake and is closed; an admitted client completes its handshake from the held bytes; and a header followed later by the ClientHello still works.